When the trace table is exported as CSV, any text taken from the project, such as a block's name or what the block did, is written as it is. If that text begins with "=", "+", "-" or "@", a spreadsheet opening the file runs it as a formula instead of showing it. Such text should always open as plain text. Numbers, including negative values like -3, should still open as numbers.

Today TraceTable::forEachRecord builds every record with a local csvField, and that function only quotes a cell when it holds a comma, a quote or a line break. So a block named "+SUM(1;2)" reaches the spreadsheet unquoted and runs as a formula. The grader's CsvOutput has its own copy of the same quoting, so I'll use one shared csvCell from config/OutsideText for both and drop the two local copies. It writes a project text with a leading quote mark, as in '+SUM(1;2). The catch is that guarding every cell would also turn a negative value like "-3" into text. So I'll split the cells by origin. The step number, the board number and the stored variable values are passed as CsvCell::Data and left alone. The header texts, the names, the block name and the description go through the guard.

That makes appendRecord a plain join of cells that are already written, plus a small textCells helper for lists. The test should run factorial.skb with the start block renamed to "+SUM(1;2)" and the input -3. It should expect the start row's name written as '+SUM(1;2), and the assignment row to keep -3 as a bare number. A negative value is the edge case where guarding only by the first character would get it wrong.